A face cannot yet reverse its own orientation or take a colour. Body-level negation, mirroring and colouring need faces that can run their loop the other way, keeping the edge attributes intact, and that can colour themselves and their smooth neighbours consistently.

Today the face class only evaluates and caches its plane and projected interval and holds its edge loop. The body is gaining negate and mirror, which must turn every face round, and painting that should spread across a smooth surface. So I want three face operations. negate re-threads the loop so each edge starts at its former end while keeping its partner ring, flags, colour and curve. Because the orientation is reversed, a cached plane only needs turning round rather than recomputing. The projected box is dropped, probably because its validity depends on the rest of the body and it is cheap to rebuild.

setColor takes two options: whether the edges take the colour too, and whether their partners do as well. paint floods outward from a face across approximating and bridge edges unless told to stop at them. It needs the body, probably to reset visit marks so a flood over a closed shell terminates. Tests should cover negating twice to get the original loop back, partners staying paired after negation, a cached plane coming back flipped, and paint stopping at sharp edges.